Tests that need a file to look freshly written, or left alone longer than kStill, each backdate its modification time their own way. Some repeat the same three-line clock arithmetic, and only the young-file test class has a helper. One shared way to do this is wanted, so the tests read the same and stay in step if kStill changes.

Today YoungFileTest holds a static Modified helper and a kLeftAlone constant (kStill plus one second). The general SyncTest and ScriptedTest cases can't use them, so they call std::filesystem::last_write_time with now minus kStill minus a second. That is duplicated logic, and it drifts from the young-file definition if one side is edited. The shared test fixture header already holds free helpers such as Msg and Q that every sync test includes, so I'll move Modified and kLeftAlone there as inline free functions and constants. The alternative, putting them on SyncTest as members, would still leave out tests that don't derive from it.

To do this the fixture needs <chrono> and src/sync/young.h for kStill. The file that included young.h only for kStill can then drop that include. I'll delete the class-level copies so the names don't shadow the shared ones. The refactored tests should behave exactly as before, so their existing expectations are the check.